Two network tests are unreliable on a loaded machine, especially under Wine. The refused-port ping test runs on the core's default ping timing. The network-connection test allows 3 seconds for five requests. Both can fail when nothing is actually wrong. I want them to fail only on real faults: the ping test must still see several failed attempts, and the network test must still notice if a stalled answer body gets read.

ARefusedPortFailsEveryAttemptUntilTheBudgetIsSpent uses whatever ping_budget and ping_pause the core sets by default, so how many attempts fit depends on those values and on machine speed. I set them in the test: a 1500ms budget with a 100ms pause allows at most 16 attempts. Even if each attempt stretches to half a second, three still fit. That keeps the "every attempt fails" claim meaningful and the run short. I should check whether the rest of the test asserts an attempt count that depends on these values.

TimesEachAnswerHeadAndReadsNoBody currently sets network_test_timeout to 5s and requires the call to finish within 3s. Raising only the 3s bound would be wrong: if the timeout stayed at 5s, a run that reads the stalled body and hits the timeout could end under a wider bound and pass. So I raise both, to 30s and 15s. A run that reads the body still takes the full 30s, well past the 15s bound, while five head requests under Wine get plenty of room. The related process and update tests get longer limits that only end a hung case, except that the time-out test retries with doubled limits and the refused-second-run test holds the package until the second run is asked.